Today the only way to learn why a line of the editor carries a wave is to hover the mouse over it. A keyboard user should be able to read the reason, with line and column, in the status bar whenever the cursor is on a line with a diagnostic. The text should clear on clean lines.

setUpEditor already puts a permanent diagnosticsLabel with the error and warning counts into the status bar. The per-line messages, though, are only reachable through EditorMarks::messagesAt, and that is probably only used for the hover tooltip. EditorMarks already tracks which line the cursor is on in cursorMoved, and it knows the diagnostics. So it should build a status-bar message for that line and emit a signal when the text changes. That keeps MainWindow down to one label. I add that label with addWidget and stretch 1, next to the permanent count, and connect the signal to QLabel::setText. I do not poll the cursor from MainWindow.

The message also has to update when new diagnostics arrive while the cursor stays put. Lines with no diagnostic should give an empty string. The test types a line that is missing its ';'. It then checks "Строка 6, столбец 7: ожидается ';' в конце оператора", checks that the label is empty at the start of the document, and checks the column-1 message on line 3 after moving down twice.